Adding a range or data path means editing several places that must agree: the path-to-route table, the answer switch, and the special cases in the request handler for which paths ignore a bad query and which default to the last 24 hours. These drift apart easily. Each path's facts should live in one place.

Right now the web handler keeps its own table of 17 path/route pairs, and RangeRouteAnswer switches over WebRoute to pick the answer. HandleWebRequest then hard-codes two more facts per route. OutlineJson defaults to the last 24 hours and everything else to SinceClear. AircraftJson, Metrics and ReceiverJson tolerate a bad range query, while every other route gets a 400. So one path's behaviour is spread over three spots. I want a single row per path in the header: path, route, an answer function pointer, whether it reads the range query, and its default window. RangeRoutes() exposes the rows for RouteOf's lookup, and RangeRouteOf(route) gives the handler the row it needs.

A plain function pointer suits this better than std::function or a virtual interface, because captureless lambdas convert to it and the table can stay a static array. DataNotFound has no row, so the handler must return 404 itself before it dereferences RangeRouteOf. Leaflet is already handled before that point. FlightStatus probably needs a look as well, because it also has no row. ReceiverList keeps its nullptr check inside its answer function. Tests should pin down three things: each path still maps to the same route, a bad query gets 400 only where readsRangeQuery is true, and the outline still defaults to the last 24 hours.